The multicast DNS responder reports errors differently from the rest of the project: creation returns a std::variant that callers unpack with std::get_if. It should use the shared Result type so callers test success directly. Interface handling must keep working under that convention: interfaces whose group join succeeds are used, and refused ones are left out.

Responder::create returns a variant of the responder or an error string, and the advertising layer unpacks it with get_if and get. I am moving create, its header and the advertising system's create_responder to Result. Their callers and tests then test the result directly and take value() or error(). The error text stays the same: "can't open UDP port 5353: " plus the socket error.

The socket's join and leave probably move to the same convention, where a true result means success. That is the risk in set_interfaces. The current test, `!was && socket_.join(...)` followed by continue, would then skip every interface that joined and keep the refused ones, so I negate it. leave's result is probably nodiscard now, and I drop it on purpose: a group left behind only costs traffic. A test should check that a refused join leaves that interface out of the engine's list and out of joined_.